The end-to-end test signs in, reopens, shows live video, switches layouts and closes the program in order. It never opens the camera settings window from the camera list's menu, so nothing shows that this path works on a real display. It should open "Camera Settings" for a connected camera, keep a screenshot, and check that Escape closes the window again.

The test currently ends its interactive part at the sixteen-pane screenshot. After that it sends SIGTERM and expects exit code 0. At that point the first camera is shown in pane 0, so it is connected, and that makes it the right target for the settings menu. I drive the real UI with xdotool. I move to the first entry of the camera list, which is about 60 pixels in from the window's left and half a 35-pixel row below a panel top 18 pixels under the window top, and right-click. I pause 500ms so the context menu can appear, then left-click slightly below and to the right, where "Camera Settings" should be. Those offsets are guesses about the layout, so I save a screenshot whatever happens and assert after saving. That way a failure leaves evidence in root_.

I detect the window with a visible-name search anchored to exactly "Camera Settings", polled for up to 60 seconds. I keep the first window id from the search output and send Escape to that window rather than to whatever has focus. Then I expect the visible search to come back empty within 30 seconds. Escape closing the dialog is part of what the test pins down. Closing it before SIGTERM also keeps the orderly shutdown check unchanged.